The data generator turns icons, cursor and effect art into textures, but it produces nothing for the figure art described in the art folder's figures.xml, and it produces no footstep sound. The game needs both in the output data folder. A failure while building either should make the tool exit with an error.

Right now main in datagen calls BuildPixmaps three times, for the icons, cursor and effect subfolders of the art folder. If any call fails it returns 1, and otherwise it returns 0. Nothing reads figures.xml and nothing writes a step sound. Figure sets are defined by an XML description rather than a folder of images, so BuildPixmaps is probably the wrong tool for them. I am putting the figure work in its own FigureArt unit, with BuildFigureSets taking the XML path and the output root, next to a BuildStepSound that also writes under the output root.

I am keeping these calls in a second check, after the pixmap block. That way the textures are built first, and the figure and sound steps only run once the textures succeed. The same return 1 on failure holds for both new steps. The new header must be included, and the build setup probably needs the new source file added; I still need to check that. A test should check that a missing or malformed figures.xml makes the tool exit with 1. It should also check that on success the figure and step sound outputs appear in the output folder.